The volume tests repeat themselves. Several test files carry their own copies of the same helpers for building quotes, volumes and records, and some behaviour is tested in more than one place. I want the duplication gone, so that a change to the copy or pack behaviour means editing one test.

In this file, the Pack test CopyToItsOwnNameChangesNothing exercises copy_to twice. It checks that copying a two-quote volume onto its own name "Volume01.STD" returns 0 and leaves the bytes and items unchanged. It then checks that copying to "Copy.STD" returns 1, keeps file_name() at "Volume01.STD", and writes the same texts. That is copy behaviour, not pack behaviour. The copy tests already drive copy_to heavily, so the case probably belongs there or is already covered. I still need to confirm that both the own-name refusal and the unchanged file_name() are asserted somewhere before I drop it here. Otherwise I move the assertions rather than lose them.

The wider need is the same across the files. The tool, check and copy tests each define make_quote, make_volume, delete_item, record_bytes or plain_record locally, often with slightly different signatures. I am folding these into the shared test support with one signature each. That means callers change too: make_quote gains a leading argument, make_volume takes offsets by pointer, and record_bytes replaces plain_record. The fast VolumeReader cross-check inside the copy test also goes, since the one-by-one copy comparison already covers it. For the remaining Pack tests nothing changes. They should still pass unchanged, and that is what has to be pinned down.